A table's index file today holds nothing but a header: the pending-operation note, a change counter and the active-record count. There are no key indexes kept on disk, so nothing of that kind survives between opens, and `check` cannot compare keys against the records. I want the table to keep its key indexes in the index file, loaded on open and rebuilt when that file was lost. Changes made by another process must be picked up, a killed operation must be repaired, and `check` must report index problems as well as the existing record and free-chain findings.

Today readHeaders reads the whole index header image into a TIndexHeader, rejects a wrong version byte and keeps the image in indexHeader_. If the image carries a pending note and the table is writable, it repairs first and then loads the data file. reloadIfChanged reads both the data header and the index header image. It repairs on a note. Otherwise it compares the data header's changeCounter and the index header's counter() with what it holds. rebuildActive walks every slot in large chunks and marks the active ones. The index side of all this is a single fixed image, and that is the part that has to grow into real key indexes.

I am splitting the index file's two jobs. The operation note gets its own read and write, readOperationNote and writeOperationNote. The key indexes go behind an indexes_ object built on the index file and opened with the columns and record size. The other choice is to keep extending TIndexHeader with index state. That would tie every note write to rewriting index state, but the write side wants the order "note, record, data header, index pages and header, clear note". So readHeaders now reads only the note before repairing. It leaves the version check and the header itself to indexes_->open, which probably takes over that check; I need to confirm that. A freshly created index file is set up by TIndexFile::create rather than by writing a new header image.

Repair runs before columns_ is loaded, so rebuilding the index file during a repair needs the column descriptors of the header in hand. loadColumnsOf reads them unchecked for that. I also skip the repair when indexMissing_ is set. The file was just made empty and will be filled from the data, so a repair from it has nothing to work on.

reloadIfChanged looks for the note first and repairs exactly as before. Only after that does it read the data header and ask indexes_->reread whether the index file moved on. That replaces the in-memory counter comparison, so indexHeader_ goes away. check now calls reloadIfChanged under the read lock before checkFiles, so the in-memory indexes match the files. That means the header comment's claim about "nothing from the caches" has to go. checkFiles reads the note through the new reader, takes the active count from indexes_, and hands indexes_->check a slot scan.

That scan is why rebuildActive becomes scanSlots with a visitor. The active rebuild, the record walk in check and the index checks all want every slot in large runs. slotScan wraps it as a TSlotScan so the indexes can pull records without knowing the data file. I size the buffer to min(perChunk, max(slots, 1)) records. A small table then stops allocating a full chunk, and a table with no slots still gets a one-record buffer while the loop simply does not run. checkFiles used to load records one by one; it now goes through the same chunked scan. One more detail: reloadIfChanged passes read errors through unchanged, while readHeaders and scanSlots map kReadError to kHeaderCorrupt and kRecordsCorrupt, as before.

Tests should pin down several cases. Opening with the index file deleted must recreate it, skip repair and end with indexes that match the data. A note left by a killed insert, modify or delete must be repaired on the next write lock and on reload, with the indexes rebuilt. A second handle must notice another process's insert through reread even if the data counter were equal. check must flag an unfinished note, a wrong active count and index mismatches. Tables with zero slots and with more slots than one chunk holds must scan correctly.